Each SSH connection holds on to its buffers at their largest size for as long as it stays open. Every connection allocates a 128 KiB read buffer up front, and the write-side copy of outgoing data keeps whatever capacity a transfer grew it to. Most connections are idle most of the time, so a server with many of them wastes a lot of memory. Idle connections should hold only a few KiB, and bulk transfers should keep their current throughput.

ConnectionCore builds readBuffer_ at kReadBufferSize (128 KiB) and reads into it for the connection's whole life. writeBuffer_ is filled and then handed to stream_->write, and its capacity never drops, so a single large transfer leaves it large. I want the read buffer to start at a small idle size and grow to the full size only when a read fills it completely, because that is the sign that bulk data is flowing. It should shrink back as soon as a read comes in under the idle size. Readjusting after each read avoids any separate timer or idle tracking. The resize has to come after transport_.receive, because receive still reads from the current buffer. Replacing the Bytes object then is fine since nothing else holds a view into it. One read that fills a small buffer, and one short read during a transfer, only cost a reallocation.

For the writer, once a write finishes and inFlight_ is cleared, I release the storage by swapping in an empty Bytes. I do this when the write was small and the capacity is above a keep threshold. This leaves a steady stream of small writes without churn. The idle and keep sizes need new constants next to kReadBufferSize. Tests should check the buffer grows on a full read and shrinks on a small one.